Several xboard test files each define their own copy of the same helpers. One starts an engine with small hash tables and runs the xboard/protover 2 handshake, one sends quit and checks the exit, and there is a SMALL_TABLES constant. These copies drift apart. Tests should share one definition so that changing the startup happens in one place.

This file defines SMALL_TABLES, a config string with ttHashSizeMB = 8 and pawnHashSizeMB = 1. It also has a protocolEngine helper that takes optional args. The helper builds an EngineSession with those tables, sends "xboard" and "protover 2", and expects "feature done=1". Other test files repeat this nearly word for word, some without the args parameter. Several also have a private quit helper, and the UCI helper header has an inline one of its own. The duplication is the whole problem. The copies already differ in signature, so one could easily end up with different table sizes or a different handshake.

I'll move these into a shared header that wraps engine_session.h. Each file then includes that header and deletes its local definitions. The shared protocolEngine has to keep the optional argument vector, because this file calls it with args. Its default must be empty so the other call sites still compile. Once the copies are gone, the quit and SMALL_TABLES names must not collide anywhere, including inside the UCI header. No new test is needed. The existing tests still passing with the shared helpers is enough, though whether each file still builds needs a check.